Several sources are formatted inconsistently: some lines run past the project's column limit, and some wrapped lines would fit on one. A formatter pass over the tree would rewrite them. The code should follow the formatter's output exactly, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, the block of one-line `archiveField` overloads is fine except for the `SizeField<std::int32_t>` one. Its single line, which calls `archiveSize(ar, size.x, size.y)`, is longer than the others and probably goes over the column limit used elsewhere in the project, which looks like 100 columns. The neighbouring overloads for `double`, `vxPair<double>` and `vxRadian` fit, so they stay as one-liners. Only this body gets broken across lines, the way the formatter writes a function that does not fit on one line.

I could shorten the line instead, by renaming the parameter or the helper, or I could fence the block off from the formatter to keep the look uniform. Both add noise or change names for no real gain. Accepting the formatter's layout keeps every file reproducible from the tool. Nothing semantic moves here: the signature, the by-value `SizeField` and the call stay the same. No new test is needed. The existing archive tests should still pass, and a format check over the tree should report nothing.